Today the saved queue file is mapped into memory where the system allows it, so the restored queue refers straight to the file's bytes. If another program cuts queue.snapshot short or writes into it while the window is running, the window can crash or its queue can silently change. Once restored, the queue should belong to the window alone. Changes another program makes to the file should be noticed, and the changed file set aside rather than trusted. The queue should then be written anew from what the window holds, so nothing the user queued is lost.

At present `readSnapshotFile` first asks `CSystem::mappedFile` for the snapshot. When that works, it hands the mapped bytes and their keeper to `CQueueSnapshot::read`, so the snapshot borrows the file's pages. Only when mapping is unavailable does it open the file with `QFile` and read it into memory that asks for large pages. The Windows stub already returns nothing, because a mapped file cannot be replaced by a rename there. Elsewhere the queue lives on pages whose content another program can truncate, which probably means a bus error on first touch, or rewrite, which means entries change under the window. Mapping the file privately would not help: truncation still faults, and pages not yet copied still show the other program's writes.

So I drop mapping altogether and always read into the program's own memory. The earlier comment said first touching 10 MB a 4 KiB page at a time cost more than reading, and the read path already requests large pages, so this keeps the cost reasonable. With mapping gone, `CSystem::mappedFile`, the `FileBytes` struct and the `<memory>` include it needed can all go.

Owning the bytes covers crashes, but not the file on disk drifting from the queue the store believes it wrote. Later folds or reads of the saved queue would combine store rows with a foreign file. I record a `FileStamp`, `m_snapshotStamp`, taken from `CSystem::look(m_snapshotPath).stamp`. It is taken at `open`, in `readSnapshotFile` before the read (so a change made during the read shows at the next look), and in `writeSnapshot` right after the new file is in place and its permissions are set. It is reset to invalid wherever the store lets go of the file: `startOver`, `clear` and `keepSnapshotAside`. A new `snapshotUntouched` compares the current stamp with the recorded one. On a mismatch it warns that another program changed the saved queue, keeps the file aside if it still exists, resets the stamp and answers false. If the file was removed there is nothing to set aside. Because the stamp is reset, the next call probably matches again, so false is answered once. That is what the caller needs: it then rewrites the queue from what it holds and must not fold or read the saved queue before that. `keepSnapshotAside`'s message becomes "cannot use" rather than "cannot read", since it now also covers a file that read fine but was changed afterwards.

Which callers should ask `snapshotUntouched`, and when, still needs a look. Probably that is before each save that folds onto the existing snapshot, and before any reload. The header documents the contract, and the include of `core/JournalEntry.h` is there presumably for `FileStamp`.

Edge cases: a file that is replaced whole, or put in place where none was, also changes the stamp and is caught. A file cut short while being read is either rejected by `CQueueSnapshot::read` and set aside, or caught at the next look. In `clear` the stamp is reset before the file is removed, so a failed removal leaves no stale stamp.

The test should restore a queue saved with its keys, confirm `snapshotUntouched` is true, then alter the file in two ways: cut it short at the first path, or overwrite that path in place with a name of the same length. In both cases the restored entries must be unchanged and `snapshotUntouched` must be false. Exactly one `queue.snapshot.corrupt-*` should appear. Saving the restored entries again and reopening must give back the original paths.